MAME's game lists are full of pinball, slot and other mechanical machines that can't really be played in an emulator. They bury the arcade games a user wants. The Display menu should offer a checkable option that leaves these mechanical machines out of the lists. The choice should be remembered between sessions, and the lists and game count should update as soon as it is toggled.

Right now CreateViewActions builds the Display menu's view items: by Name, by Emulator, Show Count (byCount1) and Missing Games. It makes the last two checkable and wires each one to a click handler through the handlers table. ViewActions hands that same set to the window for its menu. A new toggle belongs beside Show Count and Missing Games. I want it checkable, with a mnemonic and a status tip saying what gets left out, routed through the same handlers loop, and included in ViewActions so it actually lands in the menu. I'm deliberately not routing it through SwitchItemDecoration. That helper pairs two mutually exclusive decorations and is probably only a relabelling. Hiding machines changes which items appear at all, so HideMechanical1Click has to save the current entry, flip view_.hideMechanical, refresh the checks, persist the flag with its own writer, rebuild the lists and recount.

Elsewhere, the header needs the member and handler declared, Switches needs the field, and the store needs the flag plus the per-game Mechanical fact, which the list build collects from -listxml. An emulator that can't print -listxml gives no facts, so there's nothing to hide there. A test should check that toggling removes and restores flagged games and that the count follows. It should also check that the setting survives a restart, and that ShowSwitches reflects it on load.